Approving a report says "Zatwierdzanie zakończone." too late and says too little when it goes wrong. Today the message only appears after the report is closed, so a failed close shows no sign that the wizard finished. The message should come as the wizard finishes, with a second message after it if closing fails, and the report left open. Also, if another workstation saves the report while the wizard is open, the approval should say once that the report was not approved and who changed it, offer to read it again, and approve nothing.

As the code stands, `ApproveReport()` runs the wizard, closes the report, and only then says `kApprovalDone`. The current test `ApprovalSaysDoneOnlyAfterTheReportIsClosed` pins exactly that. It makes the `ZqSPRAWOZD` update fail with a trigger and expects no done message. I want the other order: the done message marks the end of the wizard, not the end of the close. A close that then fails adds its own message starting "Nie udało się zatwierdzić", and the report stays open with a null closing date. The server-loss test for a lost commit answer depends on this order too. It expects the done message first and the "nie wiadomo, czy sprawozdanie zostało zatwierdzone" message second, so one ordering has to hold across all of them.

The second need is a conflict that comes up while the wizard is open. Another workstation, acting as KOWA, can load and save the same report in the meantime. The approval must not close over that change. The refusal has to come before the done message, because the user should hear only "not approved, changed by KOWA", not "done" followed by a refusal. So the check for changes made elsewhere has to run after the wizard returns and before `kApprovalDone` is said. It probably reuses the same refusal path that "Weryfikacja" and "Zatwierdź" already use in an untouched window, which names the user and does not speak of lost changes ("utracone").

I could instead check for the foreign save before opening the wizard. That misses exactly this case, since the save happens while the wizard is up. Checking only inside the close transaction would also miss it, because by then the done message would already be out. So the check goes between the two, and the ordering of messages falls out of that.

There are several edge cases. If the user answers "Tak" to reading the report anew, the store should end up reloaded with the other workstation's values, and the pending conflict should read as `ApprovalConflict::ReadAnew` from `takeApprovalConflict()`. That call also clears it, so it does not leak into the next command. Nothing should be closed in that case. When the trigger is dropped and approval is retried, the messages must be exactly `kApprovalDone` and nothing else, with today's closing date. The wizard text check stays as it is. I also want to confirm that a refused approval does not count as a failed close, so that it does not produce a second message.

For the tests, I rename the existing case so it describes the new order. It should assert exactly two messages with their positions, and exactly one message on success. I also simplify the `DROP TRIGGER` call, whose two backend branches were identical. The new case, `AnApprovalRefusedInsideTheWizardSaysItWasNotApproved`, opens a second connection, `WORKSTATION_B`, with its own `TdtmSprawZq_DW`. Inside the wizard runner it acts as KOWA through `ScopedActiveUser`, which needs the `shell/UserRights.h` include. There it changes R1 to 444.00 and saves. It then queues "Yes" and asserts six things: a false result from `ApproveReport()`, one wizard run, a single message starting with `kApprovalRefused` that names KOWA and lacks "utracone", a null closing date, the `ReadAnew` conflict, and the reloaded R1. Last, it resets the second store before teardown.

Other pieces change alongside. The concurrent-save fixture gains helpers that make the report and approve it, and the budget form test covers the untouched-window refusal. The production approval path itself still needs a look. I need to check where it says the done message, where the foreign-change check sits, and that a failed close still reports through its existing message.